The cable header leaves too much unsaid for the code that builds on it, such as the TAP layer and the power checks. It does not say what OpenCable does with a port index outside 0 to 2, or what happens to the selected port when port access fails. SelectedDataPort is "valid only while a port is selected", which leaves its value with no port undefined. There is no accessor for the control port. The power value 3 is an unexplained number. The contract needs to be explicit and testable, so callers and tests can rely on it.

Today the header promises OpenCable returns kOk, kEmulatorNotFound or kNoPortAccess. It says nothing about an out-of-range index or about what a failed access request does to SelectedPort. The data-port accessor is only "valid" while a port is selected, so a caller holding no port gets whatever the implementation happens to return. Code that writes to the control port outside ReleaseCable has no accessor to get that address from. kPowerGood is a bare 3, while ReadPowerLines documents bit 0 and bit 1 as separate sense lines. A caller that wants to report which line failed has to repeat those bit values.

I want to define one constant per sense line and build kPowerGood as their OR. The value stays 3, so existing comparisons keep working. For the accessors I'd rather give a firm 0 with no port than assert or leave it undefined, because the TAP code already returns early on kNoPortSelected and tests can check 0 easily. I also add SelectedControlPort beside the other two. OpenCable gains kInvalidParameters for an index outside 0 to 2, and that check must come before lpt.ini is read or access is obtained, so a bad index touches nothing. I'll also document that kNoPortAccess leaves SelectedPort unchanged, that kEmulatorNotFound clears even a port found earlier, and that ReleaseCable keeps the port selected. The implementation probably needs changes to meet each of these; I still need to check it.

Tests can use a virtual port. Indices -1 and 3 should give kInvalidParameters with no reads or writes and no acquire call. When acquire refuses, the previous selection should survive. A later failed probe should deselect a port found earlier. All three accessors should return 0 with no port. After a successful open, the last data byte should be 0x55. After ReleaseCable, SelectedPort should be unchanged.